The registry test file carries one large test that bundles three separate behaviours of `UnitRegistry`: `getUnit` writing defaults back into its arguments, the empty namespace counting as a namespace of its own, and a later add replacing a unit. It also asserts exact failure texts. This test should no longer live in this file.

The `UnitsAndDefaults` case starts from `demoRegistry()` and checks several things. Calling `getUnit` with empty strings fills `ns` and `unit` with "demo" and "app". With `defaultNamespace` cleared, the lookup fails with "Namespace '' not found." until a unit is added under "". Asking for unit "2" fails with "Unit '2' not found.". Adding under "DEMO"/"APP" replaces the unit, which is then found as "demo"/"app", and `hasTarget("demo/app::build")` becomes false. The parts share one registry, so a single change in defaults handling, case folding or message wording breaks the whole case and hides which behaviour actually moved. That is why I take it out as a whole rather than adjusting single assertions inside it.

Taking it out leaves only `ResolvesTargetReferences` and whatever comes before it in this file. Before I drop it, I need to check whether the rest of the suite still pins down the write-back of defaults, the empty-namespace rule, the replace-on-add semantics and the error texts. Any of these that still matters should get its own small test with its own setup, so that a failure names the one behaviour that changed. The `TestSupport` helpers `failureOf` and `unitWith` may have no users left in this file after this; that probably needs a look too.